Compiling a project writes bank1.bin and bank2.bin, and the two must always match: either both are replaced or neither is. That all-or-nothing handling is written by hand inside the image compiler and only works for exactly these two files. Other features that save several related files together need the same guarantee. The behaviour should be provided once, in the shared file-saving code, so every multi-file save gets it consistently rather than through copies that can drift apart.

Today `writeImageFiles` creates the bin folder, then stages both images through a local `stage` helper that opens a `QSaveFile` and writes the bytes. It keeps the earlier bank1.bin in memory if that file could be read, and then commits bank1 followed by bank2. If bank2's commit fails, it restores the earlier bank1 through `saveFileAtomically`, ignoring any error from that restore, or it removes bank1 if there was no earlier copy. It then throws the bank2 error. The logic is sound, but it is built for exactly two files and lives in the compiler, next to XML parsing that has nothing to do with it.

I could keep `stage` and the restore step here and widen them to take a list. But the shared document-files code already owns `displayPath`, `saveFileAtomically` and the reading helpers, so a `saveFilesAtomically` there, taking path and bytes pairs, is where any caller would look. The compiler then makes one call with bank1 and bank2 in that order. I keep the `mkpath` check here, and I drop `stage` and the `QFile` and `QSaveFile` includes.

The general version has to keep the existing rules. Every file is staged before anything is committed. Each file committed before the failing one goes back to its earlier bytes, or is removed if it did not exist before. A failed restore must not hide the error that matters, which is the one about the file that could not be replaced.

A test should stage two targets where the second cannot be replaced, for example because a directory sits at its path. It should check that the first file still holds its earlier bytes, or is absent if it had none, and that the error names the second path.